Script steps are timed by passes of the host loop, but a frame is not drawn every pass. With a slower animation interval, a step such as "shot 4" fires on the fourth pass and captures the wrong frame. In the background nothing is drawn, yet steps given there must still arrive on time. Script frame numbers should match the frames the host view actually presents, so that scripted shots are reproducible.

Today ScriptPlayer keeps a counter, passes_, that goes up once per afterPass, and getFrame returns passes_ + 1. So frame N means the Nth loop pass. When the director's animation interval is longer than 1/60 s, for example 3/60, most passes draw nothing, and a shot armed on pass 4 is taken of whatever frame was drawn last. The view now counts what it shows through getPresentedFrames, so I can keep presented_ and, after each pass, advance frame_ by the frames presented since the previous pass, playing every frame number crossed rather than just one. While the loop is in the background nothing gets presented. There I advance by the loop's 1/60 s ticks, kept in tick_, so "background 2 / foreground 5" still resolves. Touches, background, foreground and quit become input events posted to the loop, so they arrive before the next frame is drawn, the way the window's own events do. Shots stay armed on the view.

setHostView can no longer be inline, because switching views has to re-read the presented count, which probably means taking the new view's count as the baseline. The tests need to check two things. With a three-pass interval, "shot 4" saves exactly when 4 frames have been presented. In the background case, one drawn frame plus ticks brings the foreground before frame 5, the shot lands after 3 presented frames, and the loop ends up out of the background.